Shortcuts are described and handled only as Linux Desktop Entry files, but the platform layer now has to support Windows too. On Windows a shortcut should be a real shell link to the target program. Callers also need a single place to ask which folder, if any, a shortcut's icon should come from, so the installer behaves correctly on both systems.

Today the header says a shortcut "on this platform" is a Desktop Entry file: Type Application, Name from the file name, Exec with the target quoted, Icon naming an icon from the user's icon theme. On Windows none of that applies. There I want a .lnk made through IShellLinkW with only its target set. The Desktop Entry helpers should then answer the target itself, and DesktopEntryStarts should look for the target's UTF-16 text among the link file's bytes. That lets callers keep one code path instead of branching per platform.

Icons differ too. A Windows link takes its icon from its target, so there is no icon folder to write into. I'm adding ShortcutIconFolder, which returns the icon theme folder on Linux and empty on Windows or when no home is known. The comment names $XDG_DATA_HOME/icons with a default of ~/.local/share/icons, but the Linux body builds the path from GetSpecialFolder(kCommonAppData) plus "/icons". I need to check that kCommonAppData really resolves to XDG_DATA_HOME on Linux.

The installer's UserIconsFolder should agree with this and skip writing an icon when the folder is empty. Tests should pin down two things: an empty folder must mean no icon is written, and DesktopEntryStarts must match a link's target on Windows.